Scanning a large PDF for keywords is slower than it should be. The byte-by-byte scan pays a per-byte cost for every byte it does not care about. The token boundary check uses a string search, and it runs for every byte of every name. Inside strings, the check for an object header after a string that damage left open runs the boundary and header tests at candidate positions that cannot start a header. I want the scan to be noticeably faster on big files, with exactly the same results: same keywords found, same offsets, same handling of damaged strings.

Right now the main loop in FileKeywords::run advances one byte per iteration. For every byte it checks skipTo against the buffer position, then looks up wanted[buf[i]], and only then moves on. Most bytes in a file are not wanted by the current mode, so almost all of that work is per-byte overhead. The fix is to keep the skipTo handling at the top of the loop, then run a tight inner loop over a raw pointer from buf.data() until a wanted byte or limit is reached. If the inner loop hits limit, I break out. Otherwise I examine as before. The skip check only matters where the scan stands, after a jump or an examine, so moving it out of the per-byte path changes nothing. The loop still stops on firstStreamDone or readAgainAsBytes, because those can only change inside examine.

isTokenBoundary currently calls isWhiteSpace and then strchr over the delimiter list. It is asked for every byte of every name, so I want a 256-entry table built once at static initialisation from the same two predicates, including the c != 0 guard so strchr does not match the terminator. Callers may pass a plain int, so the lookup must bound-check c to 0..255 and answer false outside that range. I fold isDelimiterByte into the table. It probably has no other callers, but I need to check before dropping it.

In endStringAtObject the open-string recovery checks the byte before i for a boundary and then calls headerAfterEndobj. That call sits on a per-candidate path inside strings. I can add a cheap pre-filter: require i + 1 < have and buf[i + 1] == 'n'. This depends on the header check only ever succeeding when the next byte is 'n', which is what the "endobj" name suggests. I still need to confirm that in headerAfterEndobj, because if it can match any other way the filter would change behaviour.

Tests should pin down equal results before and after: keyword offsets on ordinary files, a damaged file with a string running over endobj into the next header, and skips that land exactly at limit. A boundary test should cover all 256 byte values, plus NUL and negative or out-of-range ints.